When an exported tool library is truncated partway through a quoted field, the reader accepts it without complaint. The rest of the file silently becomes part of that field. Such a file should be refused with a clear error that names the line where the unterminated quoted field starts and says the file is cut short.

Today `read_quoted` returns when it reaches the end of the text, even if the quote is still open. The field just ends there, and nobody downstream can tell. `read_exported_library` then accepts that record as a header or a row. The field count can still match the header width, so a cut-off export whose open quoted field is in the last column passes; one with `9,9,"cut sh` at the end is refused only as a row with too few fields. If there were rows after it, they would have been swallowed into that field. I want the parser to record that the text ended before the closing quote, so I'll give `library_field` an `open` flag. `read_quoted` takes an optional pointer so its other callers keep working unchanged. `read_exported_library` then checks whether the last field of each record is open.

Only the last field can be open, because reaching the end of the text ends the record. Checking `fields.back()` after confirming the record has fields is therefore enough. I apply the check to the header and to each row. For rows, I place it after the too-wide check and before the too-short check, because a truncated row usually also looks short, and the cut-short message is more accurate. The test should pin the exact message for a row whose quoted field is still open at the end of the text, with the line number attached.